The find bar that comes with the data grid is declared inside the grid's header, next to the grid itself. Other widgets cannot use it without taking in all of the grid's declarations. It should live in its own header so the grid header stays about the grid alone, and the grid keeps working as before.

Today the grid header declares FindBar, a QFrame holding a "Rechercher :" label, a QLineEdit field and a QLabel status. It has findNext() and a keyPressEvent override, and it keeps a DataGrid pointer. That is why the header forward-declares DataGrid before FindBar, pulls in QFrame, and forward-declares QLabel and QLineEdit. None of those are needed by DataGrid itself.

I'll move the class, unchanged, into ui/grid/find_bar.h and include that from the grid header, so code that reaches FindBar through the grid header keeps compiling. The new header has to forward-declare DataGrid itself, because FindBar's constructor takes one. It also needs the QFrame include and the QLabel and QLineEdit forward declarations. With FindBar gone from the grid header, the QFrame include and those widget forward declarations can go. QAction stays forward-declared there. The FindBar method definitions probably sit in the grid's source file; they can stay or move to a find_bar.cpp, and the build list needs a look either way. Because the moved class is Q_OBJECT, moc has to see the new header. The existing find-bar behaviour tests should keep passing as they are.